The datagram receiver's protection against forged packets should apply from the very first datagram of a session. A forged first packet numbered close to 2^32, whether it arrives alone or in the same burst as the real packets, must not set where the numbering starts. Otherwise the real packets 1, 2, 3 could look late and be dropped, or trigger a resynchronisation.

The existing tests cover a numbering that moves on without being forged, and forged packets that arrive once the numbering is already running. No test checks what happens when the very first datagram is forged. My guess is that the receiver sets its starting point from whatever packet comes first, so a datagram numbered 0xFFFFFFF0 could make everything after it look behind. I still need to look at how recvSeqNumber is first set in the receiver, and I'll fix that there. The forged packet should be judged against the same window as every later one, not trusted because it came first. Special-casing a particular value or ignoring the first packet entirely would just move the problem to a different number.

The test should pin down two cases. In the first, the forged packet comes alone and yields no packets; then 1 and 2 arrive together, and then 3. In the second, the forged packet shares the first burst with 1, and 2 follows in the next burst. Each burst runs through runSession and must stay ok, delivering exactly the expected numbers. At the end, recvSeqNumber should equal the last real number, and resynchronisationsCount should stay at zero, so the forgery is neither followed nor answered by resynchronising. I'll use a SCOPED_TRACE for each case so a failure shows which case broke.